The program now gets its TCP sockets from a separately loaded network module instead of building them directly, but the link contract tests still only exercise a TCP link built on the in-process Qt socket. The socket the real program uses is never run against the same contract over loopback, so a module-provided socket could behave differently and nothing would catch it. When the network module is part of the build, the contract suite should also run a loopback TCP case whose socket comes from that module. Builds without the module should still pass as before.

The loopback TCP bench currently hard-codes its socket. Its constructor listens on localhost, records the peer from the server's newConnection, and builds a TcpLink around a fresh QtTcpSocket. That means "tcp-loopback" only ever tests the in-process socket. Meanwhile main now hands RealServices the network module's file, and TCP sockets are loaded from that module when the first TCP link opens. The contract suite should run the path the program actually takes.

The simplest route is to let the bench take its socket from the caller. So the constructor takes a std::unique_ptr<TcpSocket> and moves it into the TcpLink, and I make it explicit. The server setup and the far-end capture stay the same. "tcp-loopback" then passes a QtTcpSocket, and a new "tcp-network-module" case passes the result of newTcpSocket() from a NetworkModule loaded from VELOR_NET_MODULE. I could write a second bench class for the module, but that would copy all of the loopback plumbing just to change one constructor argument. Passing the socket in keeps a single bench.

The NetworkModule is a function-local static. The module should probably stay loaded as long as any socket it produced is alive, and loading it once per row would be wasteful. A static outlives every bench. Everything the module touches sits behind VELOR_NETWORK_MODULE: the include, the makeBench branch, and the extra data row in contract_data. Builds without the module then compile and run the same rows as before. The name in makeBench and the row name must match exactly, or the row won't find its bench. Whether VELOR_NET_MODULE points at the freshly built module file is up to the test's build setup and still needs a look. The test should pin down that a module-made socket passes the same contract as the Qt socket over real loopback: it connects, sends bytes the far end receives, and receives replies.